The tool's settings and errors are handled unevenly. Numeric options such as -b, -d and -M take any number, so an impossible value only shows up once the port is open. When the board refuses a set-up value it keeps its old one and nothing is reported. -e rejects shift_jis, which the run-control file accepts, and its error message leaves out utf8. A text file that fails to open still ends with exit status 0. -q still prints the version line. --help and --version do not work. Each of these should behave the way users expect, and every refused value should be reported.

Today the number options go through option_number alone. Any integer it parses is stored in div, bright or cmodule and sent to the board in send_setup_commands, and nothing is checked. The run-control reader in the other file has the same gap. The board answers a value it does not take with an "E" line and keeps its old setting. After each sio_cmd, though, the code just moves on, so the user believes the speed or brightness changed when it did not. Two things are needed. Values that can never be right should be refused before the port opens. Values inside the plausible range are left for the board to judge, and its refusal should be reported.

The option and the key for a setting have to agree, so I want the range in one place. Both sides will use the shared rules (rc_rule_speed, rc_rule_bright, rc_rule_cmodule) through rc_number_allowed. Each rule carries an "allowed" phrase that goes into the messages. I will wrap option_number in option_setting. It aborts with that phrase, and it also records a copy of where the value came from, such as "-d 300", in a new *_from field of lcont_t. The run-control side will record "speed = 300 (PATH:LINE)" in the same field. These fields start as null in lcont_init. That way a warning can name the exact option or line, instead of just saying "speed". If a field is still null, the value is the default, and the warning says "the default speed N". -R has no argument, so led_reverse_from is simply "-R". Encoding names get the same treatment. option_encoding and get_encoding will both call rc_encoding_from_name. This makes shift_jis valid for -e, and both messages will list utf8. Once that is done, strcasecmp is no longer used here, so strings.h can be dropped and getopt.h brought in.

For the refusals, I will add warn_if_refused after every sio_cmd in send_setup_commands, including "echo 0". It will probably read the board's last error through sio_last_error, which still needs a look to confirm that it gives an empty string after a clean reply. When there was a refusal it prints "warning: the board refused ORIGIN: REFUSAL" to stderr. The print does not depend on f_v: the user asked for a setting and did not get it, so the run goes on but always says so.

The exit status follows cat's rule. lt_feed_text_file will return false when the file does not open. run_text_file_mode and write_rom will AND those results over every loop pass, and main will return 1 if any file failed. Message mode and stdin mode have no files, so they keep returning 0.

The verbosity check has a real bug. -q decrements f_v, so a quiet run makes f_v negative, and the test f_v != 0 then prints the version. Changing this and the rom progress checks to f_v > 0 fixes it. --help and --version come from getopt_long, with a table that maps them to 'h' and 'V', so their handling is shared with the short options. I will also set a role on each of the three fonts, so that a font that fails to load can be named as ANK, Kanji or Unicode.

Tests should cover several cases:
- An out-of-range -d, -b or -M aborts with its "Bad -d value", "Bad -b value" or "Bad -M value" message before anything is sent to the board.
- -e shift_jis and -e UTF-8 are accepted, and a bogus name lists all three encodings.
- A refusal from the board produces the warning text, naming the option when it was given and the default otherwise.
- A missing text file yields exit status 1 in both text mode and rom mode, while the other files are still shown.
- -q prints no version line.
- --help and --version behave like -h and -V.